Opening a folder with a very large number of entries (around 100,000 names) is slow. Making name keys and sorting by name costs too much, and the detail pass (sizes, dates, icons) does more disk and shell work per file than it needs to. Large folders should open and sort by name quickly, with the same ordering as now.

Right now each TFileRec holds an optional QCollatorSortKey, built from a thread_local case-insensitive QCollator applied to the lower-cased name. CompareNames falls back to a full collator compare when a key is missing. Comparing QCollatorSortKey objects goes through the collation back end every time, so a name sort over a huge list is dominated by that cost. I'll switch the key to a std::string made by strxfrm on the UTF-8 of the lower-case name, under the locale's LC_COLLATE. Keys then compare as plain bytes. strxfrm returns the needed length, so if the first buffer (twice the text size plus 16) is too short, I grow it and transform again. The key is always a string, so the optional and the collator fallback both go away.

SortFileRecs can pack the first eight key bytes big-endian into its uint64 value. Most comparisons then end on an integer, and only ties fall through to CompareNames. The existing tie-break for distinct names that collate equal stays as it is. In the worker, an fstatat per entry relative to an open folder descriptor replaces GetFindData, which stays as the fallback. Icons get cached per suffix. A test should check that name order matches the old case-insensitive order, that long names cover the regrow path, and that names sharing an eight-byte prefix still order correctly.